Every QML test harness for the viewer repeats the same setup by hand: the private settings folder, the tool set's organisation and application names, the warning guard, type registration and the viewer's pictures. The copies have already drifted apart. One harness sets up the settings path and installs the warning guard in main, not in its setup hook. The harnesses should share one setup so that they cannot drift again.

Right now each harness repeats the same steps itself. It sets XDG_CONFIG_HOME to a temporary folder. It sets m_qstrOrganization and m_qstrApplication on ClSettingSetting to "TAVO" and "TAVO Orvane Suite". Then it calls qmlwarningguard::install, registerQmlTypes and initViewerResources. The quick_test_main_with_setup harness does it differently. It sets the environment and installs the guard in main before QApplication exists, and only sets the names, registers types and loads the pictures in applicationAvailable. I'll move all of this into one inline function in the guard header, which takes the config folder. Because that header now does more than guard against warnings, I'll rename it to QmlTestSetup.h and update the includes.

For the quick test harness, this moves the XDG_CONFIG_HOME setting and the guard install from main into applicationAvailable. That means they now run after QApplication is built. I need to check that nothing reads the settings before then. I also need to check that the guard still catches any warnings raised at startup. initViewerQmlUnits stays a separate call wherever a harness already makes it. A test should show that the settings still go to the private folder and that a QML warning still fails the run.